Two things in the backup handling can quietly lose backups. First, typing a new backup limit over the old one seems to save each keystroke as it comes: selecting "50" and typing "15" can save a limit of 1 on the way, and pruning then deletes backups. Second, writing a backup back to the unit first keeps a backup of the unit's current image. When the limit is low, that pruning can delete the very backup being written back. If the write then fails its read-back, the user's chosen backup is gone. Neither should happen.

Right now `TBackupStore::Keep` writes the new file and then calls `Prune(AImei)`. That sorts the unit's backups newest first and unlinks everything past `FLimit`. With a limit of 1, restoring an older backup keeps the unit's image as the newest and deletes the chosen older one before the write even starts. A failed write then leaves nothing of what the user chose. A file named in the future (a clock set back, or a file from another machine) also sorts ahead of the new backup, so the new backup itself can be pruned. I want `Prune` to take a list of spared paths: the new file's path plus an optional path from the caller. Spared files count toward the limit first, and the remaining places go to the others, newest first. I compare paths with `std::filesystem::equivalent`, using an error_code, rather than by string, because the dialog's path and the store's path may be spelled differently. An empty spared path matches nothing. If the spared files already fill the limit, zero places remain and every other file goes.

The caller has to carry the restore's source path through. `StoreImage` needs to know it is restoring and pass that on to `KeepBackupThen`, and `KeepUnitConfiguration` gains a spared argument. The limit box probably saves on every value change, so it should save only when editing is finished.

For the window tests, I type "15" over a selected "50". `TBackupStore().Limit()` should still read 50, and only after Return should it read 15. For the restore test, I set the limit to 1 and keep one older backup with byte 100 flipped, a byte no setting shows, so no load corrects it. Then I write that backup back through the dialog while `StoreFlipAddress` makes the read-back fail. I expect an error box, the chosen file's bytes unchanged, and two backups in total.